The border-based measure of a quantization value only tells how many border lines it rests on. A value the file already carries is therefore rejected as soon as it lies outside a fixed distance of what the borders ask for, even when the borders hardly fit better with the measured value than with the file's own. The check should be able to see how much worse a candidate fits the borders, so that the file's own value stands unless the borders clearly decide against it.

Right now valueFromBorders gathers one Closing (value, weight) per border line. weightedMedian sorts those closings in place and takes the weighted median, and the result returns only that median and closings.size(). After that the individual lines are gone, so a caller can compare a value only against the median and the line count. I want callers to be able to ask how much the borders step with any candidate value: the weighted sum of |candidate − value| over the closings. A ratio of that sum for the file's value against the sum for the median is a natural measure of how decisive the borders are.

So BorderValue keeps the closings themselves. The local struct becomes an alias for BorderValue::Closing, and BorderValue gains a stepsWith(candidate) method that computes that sum in double. I move the sort out of weightedMedian, which then takes a const reference and assumes sorted input. The sort runs once in valueFromBorders, just before the median, and then the sorted vector moves into the result. The early return for fewer than kMinClosings still yields an empty BorderValue, so stepsWith then gives 0, and callers must keep treating value 0 as "cannot tell". Anything that read the old count field needs a look, probably fitsBorders. A test should check that stepsWith is smallest near the returned median and that the median is unchanged from before.